Every window test builds UI_Constructor directly, repeating the version string, the temp directory and the multiple-instance flag in each fixture. Window tests should all get a window wired the same way, to local loopback services, from one shared place, so that no test reaches real external services.

Today this receive test, like its siblings, calls std::make_unique<UI_Constructor> with "Skyloom 1.0.1", the temporary QDir, false and multi.get(). Each file repeats that call, so changing how a test window is wired means editing every fixture. In the main window loop test the same goes for the factory lambda, which passes version, directory, multiple and settings straight through. I want a single test helper that builds the window. It takes the directory and the MultiSettings by reference, defaults the version and the multiple flag, and uses loopback services unless told otherwise.

The helper's default version string probably has to stay "Skyloom 1.0.1", since these tests never set one. The factory in the configuration-switch test still needs its own version and multiple values, so the helper has to accept both, along with an explicit loopbackServices() argument. In this file only the include and the construction line change. The monitor invocation and the decode assertions stay as they are and should still pass, which shows the loopback wiring does not alter receive behaviour.